The smart charging manager keeps the per-charger charging configurations and charging states as two raw maps. Every planning step touches them directly. Each place builds its own fallback configuration, copies a state, changes it, refreshes the surplus coverage and commits it. The change signals are emitted from those scattered spots. This makes it easy to forget the coverage refresh or to emit a signal when nothing changed. The DC charger path repeats the same pattern many times. I want this bookkeeping in one place with one consistent behaviour. The signals the manager already emits must stay the same for its clients.

The DC part of the manager reads configurations in several places with m_chargingConfigurations.value(id, ChargingConfiguration(id)), so a charger without a stored configuration gets a default one carrying its own id. It reads states with m_chargingStates.value(chargerId) when it checks targetPercentageReached, the current mode for surplus or time-requirement charging, and the waiting reason that idleReason keeps. setDcChargingState gives up when there is no stored state. Otherwise it copies the state, sets mode, battery-level consideration and waiting reason, calls refreshSurplusCoverage and then commitChargingState, which emits chargingStateChanged only when the state differs. The same copy-modify-refresh-commit sequence exists for the AC side and in the other helper files.

The cause is that the maps are plain members with no owner of their rules. Every caller has to know the fallback, the coverage refresh and the emit-on-change rule. I want a small ChargingBook object held as m_book. It owns both maps and is told where coverage comes from through a callback to calculateSurplusCoverage. It emits the added, removed and changed signals, and the manager's constructor forwards them to its own signals so clients see no difference. configuration(id) returns the stored configuration or the default one with that id, state(id) returns the stored state, and setModeAndReason does what setDcChargingState did in a single call. I prefer this to merely turning commitChargingState and refreshSurplusCoverage into shared helpers. The helpers already exist and the raw maps stayed open to direct writes anyway.

There are edge cases to keep. setModeAndReason must still do nothing for a charger with no stored state, as the early return does today, and must refresh coverage before comparing. The public chargingConfiguration and chargingState accessors return a default-constructed object without an id when nothing is stored, not one with the charger's id. They therefore have to read m_book.configurations() and m_book.states() with the old default rather than the new configuration(id) fallback. Likewise the adjustment code keeps m_book.states().value(id, ChargingState(id)). The lock decision in executeChargingAction keeps its default-constructed configuration. The DC comparisons of state(chargerId).mode() behave as before, because the old code also used the default state.

Beyond this file, the header loses commitChargingState, refreshSurplusCoverage, updateChargingStateSurplusCoverage and updateAllChargingStateSurplusCoverages. The comment listing the things file as the state bookkeeping also has to change. normalizeAcTargetTimeConfiguration should no longer take a configuration by reference. It should change the stored one through the book and report whether it did. The preparation, surplus, shares, configuration and things files probably all use the maps and need the same conversion. Restoring from settings has to store configurations without announcing them as added.

The test helper class currently hands out mutable references into both maps. Those have to become storeConfiguration, which stores quietly as if restored from settings, and commitState. The updateCoverage helper also goes away, and any tests that used it need a look.

A test should pin down several things. chargingStateChanged fires once when setDcChargingState really changes mode or reason and not at all when it repeats the same values. Nothing happens for a DC charger without a state. The surplus coverage in the committed state matches calculateSurplusCoverage. The public accessors still return id-less defaults for unknown chargers. Configuration add, remove and change signals still arrive on the manager.